MP3 handling goes wrong in several real-world layouts. A file whose audio starts late, after more than one ID3v2 tag (such as a second tag holding large cover art) or after megabytes of junk, is not opened, because the first frame is only looked for near the start. Tags that close a file, APEv2 (with or without its header) and Lyrics3 v1/v2 before an ID3v1 tag, are counted as frame data, so the computed length is wrong. A lone frame header in junk can also be mistaken for the audio when only the file's start has been read. Every such file should give the same stream as its bare audio.

Today the layout reader stops looking for a first frame after kMp3SearchWindow bytes, and a test in this file pins that down by building one file whose frames start just past the window and one whose frames start just before it. That limit is the direct cause of the failures with late audio: a 1.5 MB picture in a second ID3v2 tag pushes the first frame far beyond any small window. I drop the window and look up to the file's end. I also skip ID3v2 tags that follow one another, since picture data is full of bytes that look like frame headers and would otherwise be taken for sync. The old window test goes, and a new one places frames after 1000 bytes, just over 1 MiB and 3 MiB of junk.

The harder part is that the library does not read the whole file at once. It reads a first stretch and reads more when that is not enough. IsAnchoredFrame takes a span and treats its end as the file's end. If a lone header's frame ends with the stretch, or ends fewer than four bytes before it, the check for a following frame is skipped as though the file were over, and the false sync is accepted. I want the check to know the file's size separately from the bytes at hand and to answer yes, no or unknown. It is unknown when the frame itself, or the next header that decides, lies past what was read. Then a partial read gives either the whole file's answer or nothing, never a wrong one, and nothing is what tells the caller to read further.

For the end of the file, I walk backwards over the tags that close it. ID3v1 is recognised by "TAG" 128 bytes from the end. An APEv2 footer carries a little-endian size and flags, where bit 31 means a header precedes the items and bit 29 marks the header itself. Lyrics3 v2 ends in six digits and "LYRICS200", and Lyrics3 v1 ends in "LYRICSEND". Frame data ends where the first of these tags begins. The walk has two forms: one over bytes already in memory, and one that reads the end through a callback. The callback form keeps each read within kMp3TailRead and stops after kMp3MostTailReads, so large APE cover art costs a few reads instead of the whole file.

The edge cases need to fail toward "no tag" and leave the end where it is. An APE size that would reach past the file's start is not a tag. Non-digit characters in the Lyrics3 v2 size mean no tag. A tail shorter than kMp3ClosingTagProbe cannot tell whether a tag is there. A read that returns nothing changes nothing. When a Lyrics3 v2 tag's start was never read, it should still be taken by its end alone, so that the in-memory walk and the read-based walk agree.

The unit tests should pin down several things. Stacked ID3v2 tags, with and without footers, are skipped to the exact audio start, and a truncated start shows only where the first tag ends. Combined closing tags give the exact frame end and the full frame count. Read counts stay within the stated bound, and no read exceeds the tail size or the file. The stretch cases place a lone header so that its frame crosses the stretch's end, its successor's header crosses it, its frame ends exactly there, or it lies well inside. A first frame cut off by the stretch should be found once the stretch covers the frame plus the next header.

Beyond this file, the fuzzer should check that the read-based walk never passes the in-memory one and falls short of it only when it has used all its reads. The library-level tests should open files built from a generated tone with these prefixes and trailers and compare their lengths with the bare tone.